A source that has bytes but never yields a single TS packet should end with "no sync byte" (-120001). Today that error is missed when the reader's bytes are all still held, for example in a partial or unconfirmed packet rather than counted as skipped. Such a source then looks like a clean, empty stream. Any input with bytes but no packet should be reported as unusable.

FillQueue currently returns QEL_ERROR_NO_SYNC_BYTE at end of stream only when the packet count is zero and the reader's damage has a nonzero `bytes` count. The reader also tracks `held_bytes`. With the new framing, a packet near the end may wait to be confirmed, and a partial packet carries over between sources. Bytes can therefore end up held and never counted as skipped. The check as written then lets a source with bytes, but no packet, pass as an ordinary end of stream.

I'll use the shared helper QEL_PacketReaderDamage_HadBytes, which covers both `bytes` and `held_bytes`. I prefer it to open-coding `bytes || held_bytes` here because the tool's encrypted and decrypted input checks make the same decision and should not drift apart. I'll widen the comment to say "skipped or part of a packet". A test should feed a stream whose only bytes are held, such as a lone partial packet, and expect -120001. It should also confirm that an empty source still ends cleanly.